When a background file write fails during an import, the batch does not stop cleanly. The category list can still be written after an earlier file failed, and waiting for the writer can return while the other thread is still writing. Waiting should cover every file in progress, and the category list should come only after all else succeeded.

Today each worker thread pops a job, unlocks, writes, then relocks and does `--m_unwritten[job.key]`. With two threads, one thread's failure clears the queue and, judging by how the count is handled, also empties `m_unwritten`. The other thread may still be writing. `finish()` waits only for `m_unwritten.isEmpty()`, so it can return while that write is still running. Worse, when that thread finishes, `operator[]` re-creates the key at zero and decrements it to -1. The entry then never disappears, so a later wait on the list could hang. I will count running writes under the mutex and have `finish()` wait until both the list is empty and nothing is in progress. The decrement will use `find` and skip keys that are already gone, rather than inserting them.

`ProfileBatch::commitAll()` currently commits its remaining open files, such as the import's category list, without checking whether earlier background writes failed. It should call `m_writer->finish()` first, so any failure is thrown before the list is written. The header comments need updating to match. The test should check that `kategorie.gmd` is absent after a blocked write. It should no longer assert that the other data file is missing, because the second thread may legitimately complete it.